Preparing a device for `make run` still depends on the `scripts/prepare-device` shell script, which has to be told where the build lives through `QK7_BIN`. That preparation should be something the built qk7 binary does itself, via a `prepare` command given a device root. The tests should exercise that path instead of the script.

Right now the PrepareDevice test and the Navigator fixture both reach the script through `QK7_SOURCE_DIR`. They work out the build directory by climbing three parents up from `Qk7Binary()` and pass it in `QK7_BIN`. That ties the tests to the source tree layout and to a shell wrapper instead of qk7 itself. Once qk7 can prepare a device on its own, the tests should call `qk7 prepare --device-root <root>` directly. The binary path is already known, so the `bin` computation in PrepareDevice goes away. Navigator still needs `buildDir` to locate the navigator. I run from `device.WorkingDirectory()` so that any files qk7 resolves relative to where it runs stay inside the temp device rather than the test's cwd.

The assertions stay the same. The command must exit 0, and `Quilmar K7/VSDB/demo.multi` must appear under the root. Under "fresh" the root does not exist beforehand, so it also checks that prepare creates it. The Makefile's `run` target and any remaining users of the script probably also need switching, and I still need to check them.